Every preview rendering fits the logo picture to its canvas again, even when only an unrelated setting such as background padding changes. For a large picture that fitting costs more than the rest of the rendering, so the preview lags. The fitted logo should be kept between renderings. It should be fitted again only when the picture or its position changes, and the preview must still match a fresh full rendering.

Right now PreviewRenderer::rebuild copies state_.logo into the worker job and makes makeQRImage do everything. With maintainAspectRatio set, that probably includes fitting the picture every time. I want the renderer to remember the source image pointer, whether the position is centred (position == 0), and the fitted result. When a later rebuild sees the same source and centring, it passes the stored fit as the image with maintainAspectRatio turned off, so nothing is fitted again. Otherwise the job calls fitLogoImage itself on the worker thread and sends the fit back through finished(), which stores it. Doing it there keeps the slow fitting off the GUI thread. A missing image clears the cache. Keying on the shared pointer works because replacing the picture probably means a new pointer.

The test needs to show that the cached path matches a fresh build. It should change padding, then compare the preview with window->state().makeQRImage(). I also switch to a non-square 60×30 logo so that position matters. After setting logo.position = 1, the pixel at 512,512 should no longer be the logo colour, and the preview should still match a fresh build.